The talk screen has no part in the screen table, so when someone talks to a person nothing draws the backdrop, speech boxes, faces or menus. The talk screen should draw like the other screens once the window is open, and draw nothing without a screen.

This header forward-declares each UI section struct and the function that fills it for the screen. That covers sound, panels, redraw, screens, the world-map part of redraw and the item-selection choices. ui_install_screen calls those functions when the window opens. The rules already lay out the talk screen, meaning words, lines, menus and which line is highlighted, but there is no UiTalk section in the ui table for them to draw through. I am adding a UiTalk section holding backdrop, box, picture, fill and menu, plus ui_talk_* wrappers that do nothing when the member is null, matching the other sections. This header then only needs the forward declaration and screen_ui_talk, which ui_install_screen calls after screen_ui_screens. The screen side of it lives in talk_ui.cpp.

Faces now have to exist on disk. The picture generator and the fixture generator paint portraits, and a test fixture clears CharacterPath and calls HeadingInit so a portrait left by an earlier test does not leak in. A test should check that with no screen, ui_talk_picture returns 0 and nothing is drawn.